Several of our benchmark and soak-test programs, long_run among them, each carry their own copy of the code that finds the Data/ and gfx/ folders. The copies already differ: some report failure, others silently carry on. I want all these tools to share a single lookup so they behave the same. long_run must still refuse to start, with its current message, when the data cannot be found.

Today long_run has a private EnterDataFolder. It returns true at once if Data/Fire.bmp exists in the current folder. Otherwise it resolves /proc/self/exe, starts from the executable's own folder and checks it and up to three parents, stopping early if the path runs out. When one of them holds Data/Fire.bmp it changes into it and returns whether that worked. If none does, it returns false. bench_record and bench_scene each carry a near-identical copy that returns nothing, so the three can drift apart. I am moving the lookup into the shared bench header and calling it through the quorbel::bench namespace, with the local copy removed.

The shared version has to return bool and keep long_run's semantics, including returning false when current_path reports an error. Otherwise long_run loses its check, which prints "Data/ and gfx/ not found; run it from the repository folder" and exits with 2. The other tools can ignore the result. The scene setup that bench_record and bench_scene share moves too, but long_run changes scenes through ScriptedPlatform and only needs the folder lookup. To test, run long_run from the repository folder and from the build folder, where it should find the data. Then run it from an unrelated folder, where it should still print the message and exit with 2.